When a track is ripped to MP3, the PCM left after the last whole encoder chunk (less than one chunk) is never encoded. The end of every track is cut off, so the decoded MP3s come out shorter than the source. The whole track should be encoded, its last partial piece included.

Today the coder wrapper offers only EncodeChunk(Input, Output, Count), which always passes samples_ to beEncodeChunk. The rip loop keeps a local carry of bytes waiting to make up a whole chunk. When the track ends, that carry is dropped and FlushEncoder goes straight to DeinitStream. The underlying beEncodeChunk already takes a sample count. So I add an overload to the header that takes NumSamples, at most Samples() and in whole sample frames, and forwards it. I keep the existing call unchanged rather than giving it a default argument, because every in-track call still passes exactly one chunk.

The carry has to outlive ChunkLoop, so it moves into TRipState. A tail step runs before DeinitStream. It rounds the carry down to whole frames using InputChannels, skips the call if nothing is left, and clears the carry. A failed write of the tail must still let the flush run, and the result must still report the write error. The tests need updating. Carry cases should count one extra short call with the tail's sample count and cover the PCM through the tail. Abort cases should expect the extra call. Decoded MP3 lengths should match the full track for both stereo and mono.